Some switch statements still put a case label and its body on one line, for example in the block-navigation `move` function, the contact-filter `passes` function, and the sort-key function. Other cases in the same switches are already split across lines. The `move` signature is also wrapped over two lines when it would fit on one. The code should follow one consistent layout: each case label on its own line, its statements indented beneath it, and short signatures on a single line. This makes the switches easier to read and review, and it keeps formatter runs from producing noise. Behaviour must not change.

In `move`, the switch over `Direction` mixes two styles. `Next` has its label, assignment and `break` on separate lines, but `Previous`, `First` and `Last` pack all of that into one line. The `passes` function in the contact filter uses the one-line form for `Alerts`, `ClosedSales`, `TodaysFollowups`, `Postcode`, `Town` and `default`, while the braced `FollowupsToDo` block is already split. The sort-key switch has the same problem for `ByName`, `ByPostcode` and `ByTown`. The `move` signature is also split after `int digits`, even though it fits on one line. The cause is most likely a formatter setting that allows short case labels on a single line, together with hand edits made at different times.

I'll make the layout uniform: every case label on its own line, the body indented below it, and an explicit `break` kept for the `Direction` cases. The signature goes on one line. The other option is to collapse `Next` and the `FollowupsToDo` block into the compact form, but that cannot work for the braced block. The split form is the only one that fits every case, so that is the one to standardise on. The formatter configuration probably needs a look as well, so the one-line form doesn't come back. It's also worth checking other switches in the project.

This is whitespace only. Every condition, every comparison against `best` and `current`, the `test(list, i)` call and every return value stay exactly the same. No fall-through appears, because each `Direction` case keeps its `break`. The existing tests for navigation, filtering and sorting should pass unchanged. A check that the reformatted sources match the formatter's output would pin the style down.